A reader such as a load or a check can run while another Vehiquo is halfway through changing the tables. It may then report a healthy folder as damaged. Reads should see the tables only from before or after a change. When a change does not end soon, the read should refuse, and the "another Vehiquo" message should tell the user to try again.

Today only writers exclude each other through the folder lock. A load or a check reads the tables with no lock at all. A car touches several tables that must agree, so a reader that lands between two of those writes sees them disagree and calls it damage. I want readers to take the lock in a shared mode: many readers can hold it together, but none while a writer holds it. A reader should wait a short while for a running change to finish, then give up with the existing FolderLocked error rather than read a half-made state. Where no lock file can be made, for example because the tables folder is missing, a read should go ahead without one.

That changes this recovery test. The other run still holds the lock, so the load after the failed recovery now waits, gives up, and reads nothing. The test should expect a second message with the locked text, and Loaded() should be false. The locked wording gains "try again" in all three languages, so the recovery-failure text changes too.